The measurement-tick tests build their own Port, DeviceState and Operations out of parts. Their fixtures also include headers and a simulated-operations base that belong to a wiring the rest of the program is leaving. The window, r27ctl and the tests are meant to build one connection's worth of state, operations, view and prompter the same way. These tests should get their state and operations from that shared per-connection bundle and use the common simulator rig. That way they exercise the same wiring the real program uses, not a hand-assembled copy that can drift.

Today the Tick fixture owns a HandLine and wraps it in a Port. It keeps its own DeviceState and constructs Operations directly from the port, the state and the recorder twice (as view and prompter). The Bus fixture derives from test::SimulatedOperations and adds converters through a local At helper that calls test::AtAddress. Both fixtures pull in "recorder.h", "support/sim_fixture.h" and "reading/measurement.h". Operations now needs more than a port, state, view and prompter: it also wants a wall clock, a random source and a command guard. Assembling that by hand in each test is the problem, because the tests would stop matching what the window and CtlRunner build.

So I'll let Tick hold a Session built over the line (as both SerialLine and EventPump) with the recorder as view and prompter. The fixture's state and ops become references into session.state() and session.ops(). Member order matters here. The line and the recorder must be declared before the session, and the references after it, so nothing binds to an unconstructed object. The constructor body then seeds DeviceId, DeviceAddress and every record's numberFormat through that reference, exactly as before. The Tick tests themselves keep calling MeasurementTick(ops) and reading captions, so their expectations stay as they are.

For Bus I switch the base to test::SimRig and route add(address) through its addConverter helper, which drops the local At wrapper. The sibling reading tests are moving to SimRig too, so all simulator-backed fixtures share one rig. Measurement's header moves under session/, so the include path changes. I also need to check that SimRig still exposes bus, line, view, state and ops with the names the existing Bus tests use, and whether it still supplies the recorder header these tests rely on.

The test behaviour should be unchanged. A 123-character answer decodes and asks again, wrong lengths show dashes while other captions keep their values, and non-hex fields read as zero. I'll also tidy the single-line for loops onto two lines while I'm here.